Opening the band explorer right after a measurement can collide with a receiver that is still held. Today the main window waits a while for the measurement threads to end, then opens the explorer whether or not they did. It also ignores capture threads that the band explorer or the noise horizon left running. If the receiver is still busy, the explorer should not start. The user should get a clear message saying why.

Right now onBandExplorerClicked calls EndMeasurementThreads(3000) and throws away its result. A capture thread stuck in a read that never returns gets parked, and the explorer opens and grabs the receiver anyway. That wait also covers only the main window's plot and capture threads. Capture threads from the band explorer's or the noise horizon's runs are not counted, and they can hold the receiver too. Checking the return of EndMeasurementThreads alone would fix the first gap but not the second. So I want a single "free the receiver" step: it ends the measurement threads and also waits until no station capture thread is running, all within one shared bound. If that fails, I show the station's shared busy message with "The band explorer was not started." and return before BandExplorerOpen is set or any controls are disabled. The noise plot and the map start should use the same step so that all three behave alike.

The noise horizon click has a related hazard. It clears StopCapture unconditionally. A late capture thread that was told to stop but is still inside its read could then see the flag lowered and carry on. I'll route this through a helper that probably lowers the stop only when no capture thread is still running; its exact rule still needs a look. A test should cover two cases. First, a hanging capture thread makes the band explorer click show the message, leave BandExplorerOpen at 0 and keep the controls enabled. Second, the horizon click does not revive that thread.